The game table always draws its text (totals, penalties, the counter, player names, the deal summary) in a fixed "Comic Neue" font. The font and size-percentage settings chosen in the options are ignored there. The table's text should follow those choices, with sensible free fonts standing in for the usual Windows names.

Today each drawing routine in TableView (the summary in paintEvent, drawPlate, drawPanel, drawCounter) builds its own QFont("Comic Neue"), sets it bold and applies geometry_.ScaleSize to a hard-coded design height. Nothing ties these fonts to settings_.fontDecor, fontSerif and the scale percentages. I will give the view a FontRoles member with a setFonts setter. I will also add one private helper, roleFont(role, designHeight), that builds a bold font of the role's family and a pixel size of FontSize(ScaleSize(height), percentage), clamped to at least 1. This keeps the four drawing routines consistent, instead of copying the percentage math into each. Numbers use the decor role and names use the serif role. The summary takes a non-bold look by clearing bold after the call. The plate's shrink-to-fit loop now rebuilds the font per size.

TForm1::ApplyWindowSize has to fill the roles through freeFontFamily. The options dialog now always reapplies, since font changes don't count as a "resize". Tests should pin down the free-font mapping, including the empty name falling back to Comic Neue, and FontSize rounding halves to even.